Today the class checker always runs the same fixed set of checks on every comment: empty text, over the field limit, duplicate sentences, placeholders, half-width kana and wording rules. A school cannot switch any of them off, and it cannot add the checks its own writing rules ask for. Those include style and repeated sentence endings, sentence length, kanji beyond a chosen grade, spellings that vary across the class, and pupils' names. Each class should carry its own choice of checks, and the checker should follow it. Wording hits should also show enough surrounding text when the rule depends on what comes before or after. Rewordings that are only suggestions should be shown and never put into the text.

The Checker is built from the class book, the wording matcher and the options. For each cell it reports Empty when the text is blank and OverLimit when the counted length is over the field's limit. It then gathers findings inside the text: duplicates for marked cells, placeholders, half-width kana and wording hits. These are stable-sorted by start and appended. Nothing consults any per-class setting. Every check runs unconditionally, so a class has no say in what 点検 looks for.

The class book now carries a CheckSettings, called checks, that is compared in equality and edited through editCheckSettings. I copy it into the checker as m_settings and add a small isOn helper. Each existing check then sits behind its kind: Empty, FieldLimit, Duplicate, Placeholder, HalfWidthKana and Wording. One detail matters for blank text. It still returns early even when Empty is off, so a blank cell produces no findings at all rather than falling through into the text checks. The over-limit test also gains the FieldLimit guard.

The new kinds plug into the same inside-findings list, so the existing stable sort keeps them in text order. I hand the sentence checks the whole settings object and let them decide among style, repeated endings and length, so I don't need a guard per kind here. Kanji findings need the grade from the settings and the class names, which keeps pupils' names from being flagged as too hard. Name findings come from a ClassNames built once in the constructor. Variant spellings are different: they compare spellings across the whole class, so they must be counted before any text is listed. For that reason I build them in the constructor, inside a std::optional, and only when Variants is on. They take the wording rules, whether wording is off, so they can avoid duplicating wording hits, and the names. Building this eagerly when it is off would waste a full pass over the class.

Wording hits change in two ways. When a rule is only a suggestion, its replacement goes into example rather than replacement. canReplace then stays false, and the panel won't write it into the text. When the rule has a before or after condition, the bare found word, such as 事, is ambiguous, so I store a context reaching one character either side. The left edge is clamped at zero. mid already clamps the right end, and its length counts from the clamped start, so the context stays correct at the beginning of the text.

Elsewhere, the check panel's "replace everywhere" now accepts a Variant finding and uses its own variant rule, and the dialogs gain an editor for the settings. The existing findings test should switch off Style, RepeatedEnding, SentenceLength, Kanji, Variants and Names. That keeps its expected lists stable, and the new kinds get tests of their own.

Tests should pin down several things. Turning off each old kind drops its findings. A blank cell with Empty off yields nothing. Suggestion rules fill example and leave replacement empty. Context is correct when a hit starts at position zero and when it ends at the end of the text. Variant findings appear only when Variants is on.